Building the field-to-column layout from exchange XML records gets slow when there are many fields, because every field-name lookup goes through an ordered map. Name lookups should take constant time on average so large record sets load quickly.

TFieldColumns builds its column order from the XML records. It keeps a `placed` map from field name to a position in the `order` list, and later a `FColumns` map from name to column index. Both are std::map keyed by String. That makes each lookup logarithmic, with string comparisons along the way. Nothing in what I can see relies on these maps iterating in name order: the real order comes from the `order` list and the `numbered` set. So a hash map should work without changing the result.

I am switching both to std::unordered_map and adding the header. `numbered` stays a std::set, since it holds ints and may need ordering. I still need to check that String has a std::hash specialization; if it doesn't, one has to be added. I also need to confirm no code iterates FColumns and depends on its order. A test should check that the column indices for a fixed set of records come out the same as before.